Some test fixtures have names so generic that they say nothing about what they cover. The result-packet tests are grouped under `Results`, and the identifier-table lookups under `Lookup`. In test listings, filters and failure reports these names are ambiguous. When several suites are built into one test program, a name that short could also collide with another fixture or type of the same name. The tests should run under names that say which area they belong to, so they can be found and selected without confusion. What each test checks, and the test names inside each suite, should stay exactly as they are.

The result-packet test file puts every test under a fixture class called `Results`, derived from `::testing::Test`. That class also owns the static `SetUpTestSuite`, which creates a temporary directory from the "/tmp/dorlix-results-XXXXXX" template. The tests cover judgement strings, the engineering display form, the compatible and framed conversions, the merges, sorting, and the lying-count bounds. They are all reported as `Results.<Name>`. In the same way, the identifier-table tests use a fixture `Lookup` derived from `IdTableTest`, next to a sibling `IdForms`.

The problem is only the names. `Results` and `Lookup` are words any other test file could pick for its own fixture. GoogleTest keys suites by fixture name, and two fixture classes with the same name in one linked binary would clash. Even without a clash, a report line like `Results.Sorting` or a filter like `Lookup.*` does not say which part of the library is meant. I can't tell from here whether such a collision already exists, but the names invite one, and they read poorly next to `IdForms`.

The fix I want is a plain rename of each fixture class, applied to every `TEST_F` that uses it: `Results` becomes `ResultPackets`, and `Lookup` becomes `IdLookup`. The new names match what the files test. `IdLookup` also lines up with the existing `IdForms`. I could wrap each file in its own namespace instead. That would avoid a class-level clash, but GoogleTest would still report the bare suite name, so filters and reports would stay ambiguous. Adding a prefix to the test names would also help, but it would make every test name longer while the suite name stayed vague. Renaming the fixture fixes both the listing and the possible clash, and it touches the least.

Nothing else in the fixtures changes. `SetUpTestSuite` stays a static member of the renamed class, so it still runs once for the whole suite. `IdLookup` keeps its `SetUp` override that writes `kTable`. The individual test names such as `JudgementTexts`, `LyingCountsStayInsideTheBuffer` and `NamesByIdentifierAndKey` stay as they are, so only the part before the dot changes. `IdForms` is already specific, and I leave it alone.

Outside these files, the place to check is anything that selects tests by suite name. That could be a CI script, a build-system test registration, or documentation that passes `--gtest_filter=Results.*` or `Lookup.*`. These probably need updating, and I still need to look for them. If the build discovers tests by name, for example with `gtest_discover_tests`, the registered test names will change too. Dashboards that follow tests by name would then treat them as new tests. I should also search the other test files for any fixture already called `ResultPackets` or `IdLookup`, so the rename does not create the very clash it is meant to prevent.

No behaviour under test changes, so no new assertions are needed. The check is that the test program still builds and that `--gtest_list_tests` shows every former `Results` test under `ResultPackets` and every former `Lookup` test under `IdLookup`, with the same count and the same test names. Each suite should still pass as before, including the sanitizer run that guards the lying-count case. A quick filter on the new suite names confirms that selection works.